Today, writing a mode from the read-back table can stop partway. If a record cannot be encoded, the write fails only when its group comes up, after earlier groups have already gone to the device. That leaves the device's mode partly new and partly old. A write should send nothing unless every record is sendable, and the error should name the record that is at fault.

WriteModeFromReadBack sends sound mode 0 and 1 kind by kind. RequestGroup builds a probe frame for each WriteGroup and refuses that group if the probe fails. Because the check happens one group at a time, a bad value in a late kind is found only after earlier kinds are already on the device. A record whose Kind byte does not match the device layout is a second case. Its probe frame can probably still be built, so it goes out in the wrong encoding, and nothing reports it.

I'll add a header-level function, CheckTableForWrite(table, store), and run it before the first frame. It walks the records in sending order: mode 0 over WriteKinds(0), mode 1 over WriteKinds(1), then the system kinds 8 to 10 in mode 0, each from KindStart to KindEnd. For each record it first compares Kind against LayoutKind. If they match, it trial-encodes the record with AppendRecord. It reports the first fault with its address and sound mode, plus a count of how many more faults there are. If there is a fault, WriteModeFromReadBack posts the write error with that text and returns false without sending anything. The probe in RequestGroup stays as a backstop for frames that fail for other reasons, such as length. The batch upload path should use the same check on every file before it sends. Tests should cover these cases. A bad record in a late kind must send zero frames. A Kind mismatch must be reported. Several faults must report the first one in sending order and the correct "more" count. A clean table must return an empty string.